The per-input frame offset and format segment tables of a scanned ADTS input each grow their own memory. When many inputs are scanned, that memory is not pooled across tables. The tables should draw on memory shared among them, while still growing in small pieces and costing little more than their entries.

Today AdtsInput keeps frame_offsets and segments in std::deque. A deque grows in small blocks and never doubles, which keeps each table close to its entry size, at most 12 bytes a frame. But every deque owns its blocks outright, so the tables of different inputs cannot share memory. I want to switch both fields to the project's Table template from common/table_memory.hpp. It probably keeps the small-piece growth and adds the sharing. I would rather do that than move to std::vector, whose doubling breaks the size promise in the comment, or add a custom allocator to the deque. The struct comment should say the tables share memory and point to Table, and the deque include goes away.

Every place that builds or reads these fields has to compile against Table. That includes the scanner, the output step and test helpers like packed(), which now return Table<std::uint32_t>. I still need to check that Table offers push_back, size() and indexed access with the same meaning. Tests should confirm the frame_count + 1 offsets after a clean scan and their values as file positions. They should also confirm that segments stay in increasing order of first_frame.